Two provisioning HTTP tests build the same "slow client" by hand. Both open connections from 127.0.0.1, send part of a request, go silent, and then check that one address cannot take more than its per-address share. The copies have already drifted. One stops partway through a Host header, the other stops right after the request line. So the tests no longer describe the same client, and a future fix to one copy is easy to miss in the other. I want one definition of this slow client that both tests use, and I want the test outcomes unchanged.

Today `OneAddressCannotHoldEveryConnection` and `MappedAddressesAreTheirIPv4Address` each run the same inline loop. The loop calls `ensureApp()`, creates `options.perAddressLimit` `QTcpSocket`s, connects each to 127.0.0.1 on the server's port, writes a partial request and flushes. It then sleeps 100 ms so the server has registered every connection before the test probes the cap. The difference is the bytes sent. The first test sends "GET /plain.txt HTTP/1.1\r\nHost: 127" and the second sends only "GET /plain.txt HTTP/1.1\r\n". Both are incomplete header blocks, so the server should treat them alike as connections stuck mid-headers. The divergence is accidental rather than meaningful.

I'll add a free helper next to `attempts` and `rawExchange`, named `holdConnections(port, n)`. It returns the vector of `unique_ptr<QTcpSocket>` so the caller keeps the sockets alive for as long as it needs the cap filled. Returning ownership matters. If the sockets were destroyed inside the helper, the connections would close and the cap would be free again before the probe. Both call sites bind the result to `const auto held`, which keeps it until the end of the test. Passing the port and count is enough. Taking the whole `Server` or its options would tie the helper to one fixture shape for no gain.

I'll standardise on the partial Host header because it is the more realistic stall: the client is in the middle of a header line rather than between lines. That changes the second test's bytes slightly. Its expectations only care that the four connections stay open and are counted against 127.0.0.1, and that holds either way. It's probably worth a quick check that nothing in the server's header parsing treats a complete first line differently for the per-address count, though I don't expect it to.

One mechanical detail is that googletest's `ASSERT_TRUE` returns from the enclosing function, so it only works in functions returning void. Inside a helper that returns a vector, the connect check has to become `EXPECT_TRUE`. The cost is that a failed connect no longer stops the test immediately. The later status expectations will then fail or misbehave, but the connect failure is still reported first, which is enough to diagnose. The helper calls `ensureApp()` itself so callers needn't remember to.

The tests keep pinning down the same things. With `perAddressLimit` connections held from 127.0.0.1, a fresh request from that address gets status 0 ("over its address's cap"). A request from another loopback address (127.0.0.2 in one test, 127.0.0.4 in the other) still gets 200. The `headerTimeoutSeconds` of 3 in the first test stays as it is, so the held connections outlast the probe.